When a file fails to open, read, remove or save, the reason shown to the player comes from several sources and reads inconsistently between screens. Every file error, including a read failure while loading a multiple-bets file, should give its reason the same way, whatever the screen or path.

Right now LeerFicheroApuestasMultiples reads from any QIODevice, and when read returns a negative count it stores origen.errorString() in ErrorCarga. Elsewhere the reason comes from f.errorString() or qt_error_string(errno). I am moving all of these onto the shared helpers in io/RazonSistema.h: RazonDeFichero for a QFileDevice and RazonDelSistema for a raw errno. That covers GuardarFichero, DocumentoXML, the catalogue, group-bets and percentages readers, and the forms that open or remove files, so each needs that include.

This function is harder because it takes a plain QIODevice, and callers may pass a QBuffer, which the file already includes. So I qobject_cast the device to const QFileDevice*. A file goes through RazonDeFichero. Anything else keeps errorString(), since the helper probably needs a file device to work with. That needs the QFileDevice include. A test should check both branches: a failing file read gives the same reason text as the other file paths, and a failing non-file device still reports its own errorString().